Several test files each carry their own private helper for reading a whole file into a string. One of them has a differently written variant named readFile. The exchange tests also read the live request list directly. Test helpers should live in one shared place so the copies stop drifting apart.

Two test files each define the same readAll in an anonymous namespace: an ifstream opened in binary mode, copied into a stringstream through rdbuf. The exchange tests have their own readFile, built on istreambuf_iterator. Those tests also compare reqlist to nullptr directly. The shared fixture header already gives liveHead(), a noinline, no_sanitize("null") read of reqlist. The comment beside it explains that a sanitizer can misjudge that read as null. I want to move readAll into this header as an inline function, next to liveHead. I'm choosing readAll over readFile because two copies already use it.

The header needs fstream and sstream. The exchange test has to include the fixture header, switch to readAll and use liveHead() in its null checks. The local copies must go, or they will probably clash with the shared one. A file that cannot be read still gives an empty string, the same as before. Each test's expected file contents should stay exactly as they are.